The protobuf decoder is gaining a mode that decodes every wire type, including 4-byte (type 5) and 8-byte (type 1) fixed-width fields, and those fields must be read as little-endian numbers. Today the only little-endian reader and the fixed sizes live privately in one other file. That logic should have a single shared home next to the varint and wire-type code, so the decoder and that file agree on byte order and widths.

The varint header is meant to be the single home of the wire format's basic encodings, but it only covers base-128 varints and tags. Another file has its own kFixed32Bytes and kFixed64Bytes constants and a LittleEndian function that assembles a value from the last byte down to the first. The decoder's new full mode needs the same thing for 32-BITS and 64-BITS fields. Copying it into the decoder would give two readers that could drift apart. So I move the constants and a constexpr LittleEndianValue into this header and leave the other file's LittleEndian as a thin wrapper around it, which means none of its callers have to change.

The loop runs i from size - 1 down to 0 and shifts the value left by 8 each step, so more than 8 bytes would overflow the uint64_t. I write that limit as a REQUIRES comment rather than checking it. An empty span gives 0. The header comment needs to mention fixed-width values. Tests should check that 00 00 B0 40 gives 0x40B00000, that an 8-byte value keeps its top byte, and probably that the result matches protoc's fixed values.